Packing a tree that includes a copy of some source directory forces us to make that copy on disk first, only to read it back and pack it. That doubles the disk traffic and the time for large sources. We want to learn in advance, without writing anything, what a link-following tree copy would create: each directory and file, in the copy's order, with the mode bits it would ask for. Where the copy would fail, the answer should fail the same way, with the same message and at the same point, so that callers behave exactly as if the copy had run.

Today `TreeCopy` holds a `const Root&` destination and does its work while it walks. `Level` lists each directory and lstats each child. It skips directories that `skip_dir` rejects, calls `MkdirAll` with `st_mode & dir_bits`, and then recurses. A symlink is relinked when links are kept. When links are followed, the target is copied through `CopyRegular` with the link's own `& 0777` bits. Every other entry goes through `CopyFileInto`. There is nowhere to stop short of touching the destination, so a caller who only wants to know the outcome has to pay for the whole copy.

I will keep the copy's exact walk and failure order by giving the same class a second mode, and not by writing a separate walker that could drift from it. `dst_` becomes a nullable pointer, and there is a `plan_` pointer beside it. A second constructor takes the plan instead of a root. In the directory branch, plan mode records the relative path, a directory flag and the masked mode, plus the directory's dev and inode. Callers probably use those to recognise source directories later. Copy mode still calls `MkdirAll`. Both file branches go through one `Regular` helper. In copy mode it calls `CopyRegular` with either the link's bits or `kSourceBits`. I still need to confirm that this is exactly what `CopyFileInto` did, so that ordinary copies are unchanged.

In plan mode, `Regular` has to reproduce `CopyRegular`'s checks in its order. A failed `stat` is reported as "open" with its errno, because the copy's open of that path would fail the same way. A directory gives "read" with EISDIR. That covers a symlink to a directory, which the existing test expects as "read …: is a directory". Anything else that is not a regular file goes to `Refuse` with the caller's hook. The recorded mode is the source's `st_mode & 07777` for `kSourceBits`, or the link's bits otherwise. The umask is left for the consumer to apply, as mkdir and open would.

`PlanTreeCopy` rejects plans where links are kept. `Relink` needs a real destination, and a plan has no way to describe a link, so it fails with a plain message instead of pretending. It cleans a trailing slash the same way `CopyTree` does and stores the cleaned path as `source`. It walks first, so that a failure to list the top is the first error reported, as it would be for the copy. Only after the walk does it stat the top and append the source's own dev and inode to `dirs`. A stat failure there can only come from a race after a successful listing.

A consumer also has to change. The packer should write members from the plan at the point where the copy would sit, reading each file from `source` as it goes. That side has to cope with files that vanish or change after planning, so it should report the copy's own open error. I should check that `CopyFileInto` still has other callers, or whether it ends up unused in this file.

The tests should pin down that a plan lists exactly what `CopyTree` creates, in the same order. They should check that each planned mode, after the umask, matches what landed on disk, and that `dirs` holds the subdirectories plus the source itself. They should also show that for fifos, directory links and similar cases the plan's error message is identical to the copy's. On the packer side, an archive built from the plan should match one built from a real copy in every member except times.